The line-column reducer test has grown repetitive and is hard to read. The `draw` helper decides internally whether to build an area path. That forces the strip-area comparison at the end of the test to set up two images and two painters by hand. The per-column extreme check also runs two nearly identical loops into four separate vectors. I want the test to say the same things with less duplicated setup. Every existing assertion should keep its meaning and threshold, so the test is easier to maintain as the chart geometry code changes.

The test checks that `LineColumnReducer` output draws like the full point set. Today it does this in two ways. First, it fills four `QVector<double>` arrays of 400 entries with per-column minimum and maximum y for the full and the reduced points, then counts mismatching columns and expects zero. Second, it renders both sets with `draw(points, bottom, area)`. That helper builds the line path itself and, when `area` is true, also builds and fills `areaPath` from that same line. At the end, a separate block creates images `a` and `b`, fills them white, and paints either `areaPath` or `stripAreaPath` for the first 5000 points at bottom 290. It does this inside a loop that tells the two images apart by pointer comparison.

The root issue is the helper's signature. Because `draw` owns area construction, it cannot render an area that came from somewhere else, such as `stripAreaPath`. The last comparison therefore repeats the painter setup: antialiasing, no pen, the same translucent brush. I'll make `draw` take the area path as an argument and add a `bool line` defaulting to true, so it can paint an area alone. Painting an empty `QPainterPath` should draw nothing, so the non-area case can simply pass a default-constructed path. The fill brush and stroke pen stay the same. A small `areaOf(points, bottom)` helper wraps `areaPath(linePath(points, false), points, bottom)`, so callers don't spell out the geometry chain.

The obvious alternative is to keep the boolean `area` and add a third mode for strips. I'd rather not, because that turns the helper into a switch over geometry functions. Passing the path makes the caller say exactly what is compared. The strip check then becomes two `draw(..., false)` calls against the same 0.002 share at tolerance 6. Skipping the line there matters, because the original block painted only the fill.

For the column extremes, one lambda returning `std::vector<std::pair<double,double>>` of 400 entries covers both point sets. Each entry is seeded with {1e9, -1e9} and updated as (min, max) of y. Comparing the two vectors with `==` keeps the old "zero wrong columns" meaning. I need to include `<vector>`. Indexing with `std::size_t(std::floor(p.x()))` assumes x stays within [0, 400), as the old `int` index already did, so nothing changes there. Seeding columns no point reaches the same way on both sides keeps empty columns equal, as before. One difference is that a failure now reports only a false boolean, not a count. That's acceptable for a check expected to hold exactly.

Nothing outside this test file should need to change. `LineChartGeometry::linePath`, `areaPath` and `stripAreaPath` are called with the same arguments as today. `bottom` is hoisted into a local from `map.plot.bottom()`, which matches the value the old calls read.

What the test must still pin down is unchanged. The reduced size stays within 4 × 381 and below three quarters of the full set. Per-column highs and lows are identical. The first and last points are kept. The rendered images differ by under 6% at threshold 40 and under 8% at threshold 16, both with and without the area. The strip-built area matches the single polygon to within 0.2% of pixels.